Finding duplicate text ids during conversion is slow on large files. Today every thread inserts into one shared lock-free table sized for all lines, and each insert lands on a random cache line of that big table, so the work runs at memory speed and stops scaling with more cores. What's wanted is a duplicate check that still runs on all cores and still reports the same thing the current one does: the earliest line whose id appeared on an earlier line. It should be usable on per-thread batches of (id, line) pairs rather than needing one shared structure.

Right now the header offers IdLineMap. It uses open addressing over atomic 64-bit slots, and each slot packs the id with line + 1. Capacity is a power of two of at least twice the inserts. Insert keeps the smaller line of an id and hands back the larger one as the duplicate. The parser calls it from inside its parallel loop. It also keeps an atomic least error and lowers it with a compare-exchange loop. For a big file the table is far larger than any cache, so every insert pays a cache miss, and all cores fight over the same memory.

My plan is to replace the map with one function, FirstRepeat. It takes groups of KeyAt pairs, so each worker can collect its own pairs without sharing anything. It also takes a per-group offset that turns a group's positions into global line numbers. It returns the least repeat, or nothing. Inside, I size the partition count so each partition holds about 4096 keys, with bits capped at 16. The pairs are scattered by the high bits of Mix(key). Each partition is then checked in a small private table probed by the low bits, which stays in cache. With no atomics this is a plain radix-partition-then-hash. It beats sorting all pairs, and it beats keeping the shared table with better padding.

The meaning has to stay exactly the same as before. Every position of a key except the least counts as a repeat, and the answer is the least of those. Because pairs can arrive in any order, a slot keeps the least position, and a separate seconds array keeps the least repeat. When a smaller position arrives, the old first becomes a candidate repeat. The line limit carries over: positions plus offsets must be distinct and below 2^32 - 1, since + 1 marks an empty slot. The parser's old "too many lines" check against kMaxLine has to be redone on the caller's side, and it probably still needs a look.

Elsewhere, the parser has to fill per-worker vectors and call FirstRepeat afterwards, and the old IdLineMap tests go away. New tests should pin down a few cases. Keys that arrive in reverse within a group must still report the second-least position. A key seen three times must report its middle position. Offsets must be applied. An empty input and all-unique keys must give nothing. The result must be the same for 1, 3 and 8 threads, and across the single-partition and multi-partition sizes.